With the default low-speed settings, a request can fail with -1001 after 30 seconds when the server is quietly working after an upload, or simply has not started replying yet. The HTTP client's idle time-out already allows 60 seconds of silence. A server should get that full time to answer, and a reply that trickles in should still end once the low-speed window runs out.

Today NetworkLimits::lowSpeedTime defaults to 30 seconds, and prepare() hands it to CURLOPT_LOW_SPEED_TIME with only a floor of 1. The low-speed rule also counts a stalled server as slow, including before its reply begins. So silence after an upload trips it long before the idle time-out in jxNetwork::Options, which defaults to 60 seconds. In effect, the shorter window quietly overrides the idle time-out. I could just raise the default, but a caller who sets a short lowSpeedTime would hit the same problem again. So I will clamp it in prepare() with std::max against the idle value, and also raise the default to 60 so the documented value matches what actually takes effect.

The doc comments on lowSpeedTime, on idleTimeout and in the header summary need to say that the window is never shorter than the idle time-out. The existing drip test sets lowSpeedTime to 1 second. It needs rethinking, probably by passing a short idleTimeout through codeOfGet. Tests should pin down two things: a short lowSpeedTime no longer fires before the idle time-out, and a body dripping below lowSpeedLimit still ends with -1001 well before the deadline.